The test that starts and immediately stops a loopback server 200 times checks only the total time of all rounds, with a 20-second limit. That total depends on how fast the machine is, so slow machines can fail it with no real fault. Meanwhile a single stop that hangs is only caught indirectly. Each start/stop round should be checked on its own instead, so the test catches a listening thread left behind without depending on machine speed.

Today serverStoppedAtOnceEnds starts one QElapsedTimer before the loop. It runs 200 rounds of constructing a LoopbackServer, calling start() and then stop(), and only afterwards checks that the whole run stayed under 20000 ms. What the test really guards against is the listening thread being left behind, which would make one stop() hang. A cumulative budget mixes that signal up with ordinary per-round cost. On a slow or loaded machine, 200 healthy rounds can exceed the limit. And a single stuck round is only caught if it happens to push the total past the budget.

I'll move the timer inside the loop and restart it each round, then assert after stop() that the round took under 10000 ms. The failure message will report the elapsed milliseconds. This bounds exactly the thing a hang would break, and it fails on the offending round rather than at the end. The overall runtime of the test is then left to the test framework's own timeout. I'll also update the comment to say why the limit is per round.